When a folder is opened, the progress dialog that appears while each of its series opens is captioned "Open DICOMDIR contents", as if a DICOMDIR were being read. The caption should say the folder's contents are being opened, so users are not misled about what they chose.

Right now RunSeriesLoop always asks CreateProgress for ProgressKind::WaitForDicomDir, whose layout carries the DICOMDIR caption. The folder path in OpenDocumentFile imports the folder into a CDicomDir model and then runs the same loop, so it inherits that caption. The model type cannot tell the two apart, so the caller has to say which case it is. I will give RunSeriesLoop a folder flag that defaults to false. The DICOMDIR callers then stay as they are, and only the folder branch passes true. The loop then picks a folder progress kind in place of WaitForDicomDir.

Adding a whole new dialog class would be overkill. The layout is the same (same template, text and bar ids), so I will make the dialog's constructor and its layout helper take the flag and change only the caption. The progress factory still needs a look, to map the new kind to that dialog built with the flag set. A test should check the caption text for each kind.